A single slow connection can hold up a whole download. When one server connection trickles far below what the others get, its range just keeps crawling. The only guard today is the stall time, which cuts a transfer only when it gets almost nothing. Near the end of an update, or on one large file, the other connections sit idle while the last ranges drag on. Slow transfers should be noticed and their remaining bytes fetched again elsewhere, and idle connections should help finish large ranges still in progress, so a download ends about as soon as the link allows.

Today the worker loop starts a transfer for each idle range until it hits the connection limit. The only cut for a weak transfer is curl's low-speed check: 1 byte/s over the stall time, rounded up to whole seconds. A connection that gets a few hundred bytes a second passes that check indefinitely. Once no idle range and no waiting job remain, `startTransfers` simply returns. So the tail of a download is bounded by its slowest connection, and free connection slots go unused.

I don't want to tighten `CURLOPT_LOW_SPEED_LIMIT`. It is an absolute number, so it cannot tell "slow for this link" from "slow because the link is slow". A curl timeout also comes back as a failure that eats into `attemptsPerRange`. Instead, each transfer keeps its own byte count and a windowed `TransferRate`. Each loop pass I work out a floor: the larger of the fixed `slowRate` and `slowShare` of the best rate seen lately. The best rate counts only rates measured over at least half a second, so one transfer's opening burst doesn't raise the bar. It is remembered for 30 seconds, so a straggler is still judged against what the link gave a moment ago, after the fast transfers end. Under a rate limit, every transfer is slowed alike, so the fixed floor is capped at the same share of `maxBytesPerSecond`.

A transfer is judged only after `slowGrace + slowWindow` from its first byte. It is never cut if its file comes whole, since that would restart from nothing. It is also not cut while it waits for its turn under the limiter, nor once its shortened range is already full. A transfer that gets nothing at all is still left to the stall time. A cut takes the transfer out without going through `finishTransfer`. The range keeps what it wrote, is marked not running, and is not charged a failure. So I factor the handle removal into a shared helper. The range also gets a `freshConnection` flag so the next request uses `CURLOPT_FRESH_CONNECT`. Over HTTP/2, the slow connection would otherwise stay open and be handed straight back.

For idle slots, when nothing is left to start, I pick the running transfer with the most bytes still to come, but only above `stealBytes`. That count applies only after the answer has been judged as the asked-for range, and not for whole files, refusals or `restartWhole`. I split that range at its next byte plus half the remainder and start the new tail at once. `FileAssembly::split` appends the new range to the end of the list, so `inOrder` has to walk ranges sorted by `first`. Otherwise the contiguous-progress count goes wrong.

The shortened transfer still receives the old, longer answer. `onBody` therefore writes only up to the new `last`. Once the range is full, it returns 0 to end the transfer, and `failureOf` must treat `reachedEnd` as success instead of a write error. The first write also starts the rate clock.

Tests should cover several cases. A unit test checks that `split` followed by `inOrder` gives the right contiguous count. Another checks that a stolen range produces a byte-identical file and the right digest. A shortened transfer must finish without a failure. A cut must leave `failures` unchanged and resume from the kept offset. A whole-file or paused transfer must never be cut. The bench's single slow connection, with its own token bucket, should show the download no longer waiting on that connection.